The tests for how COM1 and COM2 are picked from the command line are split across two test files. The serial-settings tests keep their own options test, which repeats much of what the port-choice test already does. It checks the default device paths, the --com1 and --com2 forms, and the help text. Each behaviour should be tested in exactly one place, so that a change to option parsing breaks one test instead of two. The serial-settings file should stay focused on how open failures are described.

In this file, OptionsTest.PortsAreMappedFromTheCommandLine checks several things. It checks the platform defaults from PortMap::platformDefault, with a Q_OS_WIN branch for COM1 and /dev/ttyS0 and /dev/ttyS1 otherwise. It checks that device(3) is empty. It parses a few argument lists through addOptions and readOptions, and it confirms the help text lists "--com1 <PATH>" and "--com2 <PATH>" and does not mention "screenshot". PortChoiceTest.CommandLineWinsOverTheRememberedChoice already builds the same parser, so it is the natural single home for these checks.

I move the checks rather than keep both copies. The port-choice test gains the default-path check, the device(3) check, the "--com2=/dev/pts/4" equals-sign form and a case where both options are given in mixed order with nothing remembered. It also gains the help-text assertions, and it compares through device(1) and device(2) as the old test did. That test sits beside Linux-only checks of /proc/sys and /dev, so it probably only runs off Windows, and the Windows default check goes away with this move. I accept that, but the build files still need a look to confirm. Once the options test is gone, this file no longer needs the QCommandLineParser include or "options.hpp".

What remains here is SerialSettingsTest. I tidy its loop over describeOpenFailure cases into one line, without changing what it compares. I also need to check that nothing else in this file used the dropped headers. The moved test still has to cover the important cases: the defaults, command-line values beating the remembered choice, the equals-sign form, mixed option order, and the help text naming both options.